The update dialog has hard-coded English strings for its title ("Dialog"), its status text ("Downloading Update") and its "Install Update" button. Only the Cancel button is looked up, through a bare numeric resource ID. Translators cannot reach these strings, so the dialog stays in English. All of its visible text should come from the application's shared, named string catalogue.

Right now `UpdateDialogWx` builds its window from literals. The title is the placeholder "Dialog", the status label is "Downloading Update" and the default button is "Install Update". Only the cancel button goes through `platform::ResString(182)`, a magic number whose meaning I can't tell from the call site. The other dialogs are moving to named `platform::Text` entries: the license and version-warning dialogs and the preferences sheet's tabs and group labels are wrapped in `W(...)`, and the connection error goes through `platform::ResString<platform::Text::kNoInternet>()`. This dialog should follow the same pattern so that every string sits in one localisable place. I'll use `Text::kUpdateDialogTitle`, `kUpdateDialogStatus`, `kCancelButton` and `kInstallUpdateButton`. I'm not keeping the numeric ID for Cancel because a mix of the two styles is what lets strings slip through.

Positions, sizes, `wxST_NO_AUTORESIZE`, the default/disabled state of Install and the escape ID stay as they are. Translated text may be longer than the English, and the status label is fixed at 218×32 dialog units. Long translations could be clipped, so the layout needs a look later. The enum must actually contain these four entries, and the catalogue must supply text for each one. A test should check that each entry resolves to a non-empty string and that the title is no longer the placeholder "Dialog".